The JSON output's closing summary object gives counts, byte totals and exit status, but it does not say how the decode helpers were confined. Users auditing runs cannot tell whether full namespace isolation was in effect, or only seccomp on systems that refuse unprivileged user namespaces. The summary should report this, and the help text should explain it.

The help entry in kSections describes the JSON stream. It covers the "skipped" records, then the last line: an object with "type": "summary", the counts (including "skipped" and "left"), the byte totals and "exit_status". It ends with the rule that an unknown value is null. The summary is the natural place for a per-run fact like helper confinement, so I am adding a "sandbox" field there. I am not adding a separate record type. The field takes one of two values, namespaces+seccomp or seccomp, the second covering hosts that refuse unprivileged user namespaces. It is null when no helper ran, which matches the existing null convention.

The help text is only the documentation side of this. The code that writes the summary object probably needs to record which confinement the helpers actually got and emit it, and that still needs a look. Tests should pin down all three cases: the fallback value on a system without user namespaces, the full value otherwise, and null when nothing was decoded.